The log window floats as an independent top-level window, so it can end up behind the main window and disconnected from it. Message boxes can also come up underneath it while it shows. The window program's startup (display name, Russian button texts) happens only inside the program's entry point, so the tests set up a different application from the real one. The log window should belong to the main window and stay above it. Startup should be shared so the program and its tests look and behave the same.

Right now main creates the QApplication, sets the application display name from kMainCaption, and calls a local InstallTranslations. That function loads Qt's own "qtbase" Russian translation from QLibraryInfo's translations path so that standard buttons read "Да"/"Нет". It silently does nothing when the translation file is missing. The TfLog is then built with no parent, so it is a free top-level window unrelated to TfMain.

I'm moving the setup into a shared ztv::SetUpApplication in gui/application.h, so the window tests can call the same thing. Translations are a weak base because a machine may lack them. The message-box code now sets Да/Нет/Отмена itself and uses kMainCaption for error titles, so main should not depend on a translation load. Whether SetUpApplication still sets the display name or loads anything is for that header to decide. Main just calls it right after constructing the app. That also lets me drop the QLibraryInfo, QLocale and QTranslator includes.

I construct fLog with fMain.get() as parent. fMain is created first and both live in unique_ptrs for the whole run. fLog is declared after fMain, so it is destroyed first, and Qt's parent deletion must not double-free it. That ordering needs a check, as does the QtInteraction wiring through SetMainWindow/SetLogWindow, which does its own ownership step. Tests should pin down that the log's parentWidget is the main window, that it is still a window and is not modal, and that no modal widget is active. Neither Esc nor close() should hide it while an update runs.